Recycling many files at once costs each file its own full set of disk syncs, which makes big batches slow. Callers want a batch entry point that moves several files. Each file must behave exactly like a single move, and callers must be able to stop partway through.

The POSIX side is gaining a batch form of the recycle call. There, the folder syncs can be shared across files, while each info file's fsync is only deferred until all the info files are written. The shared header now declares `move_all_to_recycle_bin`, which takes requests, a `stop` predicate and an owner. It returns one optional result per request. So this Windows file needs its own definition, or the build breaks. Today the file only has `move_to_recycle_bin`, which hands one file to `win32::recycle_through_shell`.

The shell operation has no sync of ours that files could share. So I loop and call `recycle_through_shell` for each request, just as the single call does. Combining everything into one multi-file shell operation would change per-file proof and results, so I avoid it. `stop` may be empty. When set, it is asked before each file. Once it returns true, that file and every later one are left as nullopt. Results stay in request order. A test should pin that a stop after k files leaves exactly the tail empty.